When a query reaches the pack-building pipeline with bytes that are not valid UTF-8, such as a prompt pasted in another encoding, it should still get an answer. Each undecodable sequence should be read as U+FFFD, the same way fer and the launcher already read their input, so all entry points behave consistently.

Right now `pack_for_query` passes the raw `query` view straight into `fer::retrieve`, together with the stored graph, `TOP_FILES`, `TOP_EDGES` and the capability index. Nothing checks or normalises the query's encoding first. Per the comment I want to write, fer and the launcher already read undecodable bytes as U+FFFD. This path should give the same reading instead of handing retrieval bytes it may treat differently.

I'll use the helpers in the common text header. If `text::is_valid_utf8` accepts the query, I copy it unchanged. Otherwise I pass it through `text::decode_utf8_replace` and hand the result to retrieve. I prefer replacement to an ignore-style decode because it matches the other entry points and keeps a marker where the bad bytes were. Valid input should come out byte-for-byte identical, and the copy costs little next to loading the graph.

A test should pin down two things. A query containing an invalid sequence should return a pack rather than fail. A valid UTF-8 query should produce the same pack as it does now.